Volute section drawings label each section with the station's design area F, but the section as drawn can enclose a different area because the bell-mouth lip follows the true ellipse arc. Wanted: where the drawn area misses F noticeably, flag that section's labels in red, in DXF output and on screen, and name the affected sections in a note on the drawing, so readers are not misled.

The layer table kLayers holds five entries: OUTLINE, CENTRE, HIDDEN, DIMENSION and TEXT, each with a colour, a lineweight and a linetype. Every label goes onto Layer::Text, and the Qt painter draws all rotated text in black. There is no way to single out one section's labels. I am adding a Layer::Deviation enum value, so the table must grow to six entries. Otherwise layerName and the DXF layer definitions would have nothing for it. I give it the name "AREA-DIFF", colour 1 (red in the ACI palette), lineweight 25 like the text layer, and CONTINUOUS linetype.

Using a separate layer rather than a colour override on each label keeps the DXF tidy. Users can toggle or restyle the deviating labels as a group. The painter also needs a red case in setLayer, and paintRotatedText has to take its colour from the layer pen instead of black. The label helper gains an overload that takes a layer, and a test should check that a section whose drawn area differs from F by more than 0.5 % puts its labels on AREA-DIFF.